When the timeline is already at its maximum or minimum zoom, pressing zoom in or out again still moves the view by a tiny amount. Repeated presses make the scroll position drift. At a zoom limit, further zoom steps should leave scroll and zoom exactly unchanged.

Today zoom_about_centre works out the centre time from scroll_seconds and half the view width, sets pixels_per_second to the clamped zoom, and then works the scroll back out from that centre. At a limit the clamped zoom equals the current one. The forward and backward divisions should cancel but do not quite, so scroll_seconds can change in its last bit on every press. zoom_about_point has the same pattern: it adds d / pixels_per_second and subtracts d / zoom, and that need not come back to the same double either.

I could try to order the arithmetic so it cancels. An early return is simpler and exact: compute the clamped zoom first, and if it equals pixels_per_second, leave the view untouched. That gives an exact identity at both limits and for any factor that clamps back to the current value. The test should start at kMaxPixelsPerSecond and kMinPixelsPerSecond with a scroll of 0.001, a value that such a round trip perturbs. It should alternate centre and point zooms many times, using the command and key factors, and then check with EXPECT_EQ that both fields are bit-identical.